The MP4 tag code does not follow the project's formatting rules. Many of its lines run past the column limit, and long calls, conditions and declarations are wrapped by hand in a different way from the rest of the code. Please bring this file in line with the formatter the project uses, so that running it changes nothing afterwards. The formatting should also match the other files being reformatted alongside it. This is a layout-only change: every function should behave exactly as it does now. The point is cleaner diffs and review, not a change in behaviour.

The file reads and writes the iTunes item list inside moov/udta/meta/ilst. It walks atoms with Children and ParseHeader, rebuilds the movie header through the Container, Udta and Meta members, and moves chunk offsets with ShiftChunkOffsets. None of that logic is wrong. The problem is layout. Several signatures, find_if calls with inline lambdas, long boolean conditions and the stco/co64 byte write sit on single lines wider than the limit the rest of the code keeps to. The other files going through the same pass show the style that is wanted: wrap at the limit, break after the assignment, and align continuation arguments under the opening parenthesis.

I apply the formatter's output rather than wrapping lines by hand. A manual wrap would drift the next time someone formats the file, and the point is that formatting becomes a fixed point. That also decides each break. For Children, ShiftChunkOffsets and the Container template, the trailing parameters move to a new line aligned with the first parameter. The find_if calls in FindAtom, TMp4Tags::Find and Save break after the equals sign and keep the lambda whole on the next line. The ParseHeader call in Build gets the same treatment.

A few spots need a closer look. In PutItem, the range-for over a braced list of two pairs for "mean" and "name" becomes a break after the colon. The pairs are then indented under it. The braces and the substr arithmetic on kMp4Freeform and colon must survive untouched, because getting that offset wrong would corrupt freeform keys. In ParseItem, the understood condition for "----" atoms breaks after the assignment, and I have to keep the conjunction order exactly as it is. The lambdas passed to Container in Build and Udta move to continuation lines. Their captures of this and their bodies must not change. The chained comparison on trak, mdia, minf and stbl breaks after an ||. The byte store in the offset loop breaks after the assignment, leaving the shift expression whole.

Apart from the mime assignment in SetCover, which breaks after the equals sign, nothing else in this file needs to move. The short lines stay, including the nested ternary that picks kMp4Jpeg or kMp4Png in SetCover, which already fits. The header's item-name constants are changing their escape form at the same time. "\251nam" and the old "\xA9" "nam" concatenation give the same bytes, so the keys this file compares against, such as kMp4Freeform and the four-byte types, should keep their values. The Key comparisons here do not depend on how those literals are spelled. The encoder source and the AAC output test are reformatted in the same pass, and the test's include order also changes, so the whole set stays consistent.

Since this is whitespace and line breaks only, I want to keep even the token sequence unchanged. A careful check is that the file compiles to the same thing and that a diff ignoring whitespace comes out empty. Anything beyond that, like a stray edit to a bound or a condition, would be a real change hiding in a style pass, and that is exactly what I must avoid.

For tests, no new behaviour needs pinning down. The existing MP4 tag and AAC output tests, which check the items against mutagen's reading, should pass unchanged. Running the formatter again over the file should produce no edits. That property is the one worth guarding, probably with a format check in the build if the project has one.